Several commands, at least setting a drive's write cache and setting a physical device's state, each repeat the same lookup: find the device, report if it doesn't exist, and report if it isn't a hard drive. The repeated copies can drift apart. Make them share one behavior so users get consistent messages and exit codes.

Today setDriveCache and executePhysicalSetState each call findDevice, print "The device specified does not exist." on nullptr, then check isInstanceOf("HardDrive") and print "The device specified is not a hard drive.", returning 2 in both cases before static_cast'ing to HardDrive. Both blocks are the same code written twice. I want one helper, findHardDriveOrExplain, that does the lookup, prints the right message, and returns either a HardDrive* or nullptr. Callers then only return 2 on nullptr. I keep the return code in each caller because the exit codes belong to the commands, not the helper.

The two failure messages must stay word-for-word the same, and the order must stay the same: the existence check before the type check. A test should cover a missing device and a device that isn't a hard drive in both commands. Each case should check the printed text and the exit status of 2. Other commands probably use the same pattern and are worth a look.